Some lines in this file run longer than the project's formatting width, so the formatter flags them and the style drifts from the files around it. The Peer constructor's EGL setup should follow the same layout rules, with no change in behaviour.

Inside Peer(), the constructor gets the surfaceless Mesa display, initializes it and binds the OpenGL API, returning early if any of those fail. It then chooses a pbuffer-capable config. Two statements here go past the width that the other files are now being rewrapped to. The first is the early-return guard, whose condition line is long enough that the return has to move to its own line. The second is the attributes initializer, whose trailing EGL_NONE has to wrap under the first element after the opening brace, aligned the way the formatter does it.

This is formatting only. The condition, the short-circuit order, the attribute values and the EGL_NONE terminator all stay as they are. I keep the early return without braces to match the other single-statement ifs in the constructor. Nothing here needs a new test. A build and a formatter check should confirm that the output of the formatting tool is stable and that the constructor behaves as before.